The hostile-bytes fuzz test for project files only checks that encoding a decoded project does not crash. It should also check that a save reopens cleanly and that saving again gives identical bytes. This catches drift between what the encoder writes and what the decoder reads back.

Right now SurvivesHostileBytes corrupts random positions in a valid file and runs decodeProjectFile on the result. When a project comes back, it calls encodeProjectFile and ignores the output. That shows the encoder survives odd project states. It says nothing about whether the encoder's output is something the decoder accepts, or whether a second save is stable. A mutated file can decode into values the encoder writes in a form that parses differently, and this test would never notice.

I'll skip iterations where nothing decodes. For the rest, I encode once, decode that output, and assert the result has a project. Only when `first.unstorable` is empty do I compare a second encode against the first, byte for byte, and print the mutated input on failure. When something was unstorable, some data was probably dropped on save. So a second pass may legitimately differ, and I only require that the file reopens. If the encoder or decoder break this, they need fixing in their own files.